When a ZIP package is unpacked, an LZMA member's decompressor is built from whatever dictionary size the member's header declares. It reserves that whole dictionary up front, so a package of a few hundred bytes can demand up to 4 GiB before a single byte is read. That breaks the promise that unpacking holds nothing beyond the sizes the archive limits bound. An LZMA member's memory should be bounded by its own declared size, with a small floor. A member that cannot be read within that bound should fail with BadZipFile, and the message should name the member.

Today `lzma_decompressor` reads the properties header of an LZMA member: two bytes of version, two of size, then the properties. It decodes them with lzma's `_decode_filter_properties` and hands the resulting filter unchanged to a raw-format `LZMADecompressor`. Output is already bounded, because each `decompress` call asks for at most `room` bytes and a member that inflates past `left_` is refused. The dictionary is a different matter. liblzma allocates it whole when the decompressor is constructed, sized by the properties' `dict_size`, and that value comes straight from untrusted bytes. The file's header comment says nothing beyond the declared sizes is ever held, and that is false for this allocation.

My fix rests on one fact about LZMA. A match can reach back no further than the output already produced, and a well-formed member produces at most its declared size. So a dictionary as large as the declared size is always enough for a member that is honest about its size. I clamp `dict_size` in the decoded filter dict to `max(declared, kLeastDictionary)` whenever it is larger, with `kLeastDictionary` at 64 KiB. The floor keeps tiny or zero-size members from getting a degenerate dictionary. I need the declared size where the decompressor is made, so `decompressor` and `lzma_decompressor` take `left_` as `declared`. The constructor already holds `left_` at that point, since it is the remaining declared size. I also pass back a `bounded` flag telling whether the clamp actually cut anything.

I could instead refuse any member whose declared dictionary exceeds its size. But legitimate compressors routinely write large dictionary sizes, such as a preset's 8 MiB, for small files, so rejecting those would break ordinary packages. Clamping keeps them readable and caps the memory. Another option is to cap at a fixed constant, but that ignores the bound the archive limits already place on declared sizes, which is the stated invariant.

The edge case is a stream that really does reach back past the clamp. That can only happen if it lies about its size or is corrupt. liblzma then raises `LZMAError` from `decompress`. When the dictionary was cut, that error should become a BadZipFile naming the member, so I wrap the call in `decompress_within`. It catches `nb::python_error`, checks `bounded_dictionary_` and whether the error matches `lzma.LZMAError`, rethrows otherwise, and refuses with a new message carrying the filename's repr. When nothing was cut, the host's behaviour stays as before: the error propagates unchanged. I keep the refusal outside the catch block so the original exception has been released before the new one is raised. Deflate and bzip2 ignore the new arguments, and `bounded_dictionary_` defaults to false for them.

The declaration comment of `unpack_members` elsewhere needs to say that an LZMA member that cannot be read with a dictionary no larger than its declared size (at least 64 KiB) also fails with BadZipFile. The file's header comment should say the dictionary is bounded the same way.

Tests should pin down several things. A tiny LZMA member whose header declares a 4 GiB dictionary should unpack without reserving it. A normal member compressed with a large preset dictionary but a small size should still extract correctly. A member with the dictionary clamped whose stream references data beyond the clamp should fail with BadZipFile carrying the new message. A corrupt LZMA member whose dictionary was not clamped should still raise the host's own error.